The same loop that turns a stored row into a table Record has been copied into both the key-block reader and the list filler. It converts each stored column, checks for values of the wrong kind and reports them. The two copies can drift apart, so that one caller reports odd values or converts them differently from the other. I want a single shared conversion that every reader of stored rows uses.

Today KeyBlockReader::read and the Filler's recordOf each build a Record for the def and walk storedIdx column by column. For each column they take value(c), check it with isOddStoredValue, convert it with fromStoredValue, and call foundIn on the store's OddValueNotices if anything was odd. The statement's columns already line up with storedIdx, and StoreRowReader already owns value(). So the row reader is the natural home for this: a const record(def, storedIdx, notices) method. I prefer that to a free helper in OddValues, because the callers already hold the reader and the lambda for foundIn only needs access to the reader's own values.

The header needs Record.h and a forward declaration of OddValueNotices. The .cpp needs OddValues.h and StoredValue.h. Calculated fields stay empty, as before, and the callers still run onCalcFields themselves. A test should pin down three things: the converted values match the old ones, a row with a wrong-kind value produces exactly one notice, and a clean row produces none.